Saving or printing the protocol and statistics output can only work from a text box on screen. To save or print "protocol and statistics" together, the combined lines first have to be written into a third text box. The PDF and plain-text output then reads its lines and font height back out of that box. This ties file output to hidden widgets and makes the combined export awkward. Saving as text or PDF, and printing, should work directly from the lines and the intended text height. The PDF must look the same as before.

Today the save helpers take a QTextEdit pointer. For a text file, Text_speichern_mit_Dialog pulls the lines out with Zeilen_der_Box. For a PDF it hands the box to PDF_Datei_schreiben, which passes it on to Box_als_PDF_setzen. That function reads the lines itself and works out the pixel height from the box font. Pixel size is used when it is set; otherwise the point size is divided by 0.75. So the widget is the real input, even though all that matters is the lines and one height. That is why the combined protocol-and-statistics output needs a third edit box to be filled just to be exported.

I'll bundle the lines and the pixel height into a small value, TAusgabe_Text. The save dialog, the PDF writer and printing take that value instead. For callers that still start from a box, the one conversion moves next to Zeilen_der_Box as Ausgabe_Text_der_Box, which keeps the point-to-pixel rule. I could instead keep the box parameter and add overloads. But then the size rule would have two homes, and the widget dependency would stay in the PDF code. With the value type, the PDF file can drop its Qt widget includes. The combined text uses the protocol's pixel height, and the protocol and statistics sources are probably line providers rather than edits.

Callers have to change too. The frame's print and save path builds the value once and checks for empty lines before printing. The protocol and statistics output class now gets line sources and a height. The Druckbild test needs a look at each of its cases. Tests should pin down three things. First, a PDF made from a value has the same pages and lines as the source lines, with trailing spaces trimmed. Second, the combined document comes from merging the two line lists, with no third box. Third, the height taken from a point-sized font still follows the 0.75 rule.